When several pollutant species share a step, every species is treated as busy in any row where some species holds pollutant. On a tall grid with species in bands far apart, each stage then does bookkeeping and advection work for every species across the union of all bands. Cost grows with the number of species times the total busy height, not with each species' own extent. Each species should keep to the rows near its own pollutant. Its results must stay bit-identical to stepping that species alone, including when a band crosses the periodic edge and when the flow is too fast for clean cells to be skipped.

Today the step keeps one set of runs of busy rows, meaning rows that may hold something other than a repeating clean row. Each stage looks only at those rows and a few quiet rows around them. That set is shared. In `choose_rules` the loop over species walks the step's single plan for every species. In `sweep`, every active row runs every species' pollutant row, forming fluxes and writing spans even when that species has nothing in the row or in the row above. Three species in three separate bands each pay for all three bands.

I want each `species_knowledge` to carry its own row runs: the rows where its records may differ from those of a row with none of its pollutant, and the rows a stage looks at for it, kept within the step's. `choose_rules` then iterates the species' own plan, and each `species_stage` gets a pointer to that plan. In `sweep` I skip a species in a row when it has no pollutant work there. That means no cells of its own to compute, no cells in the row above (only when the row is below `e.r1`), and no q or rate span that needs +0 written over it. Such a row would form no flux and write nothing, and the row above asks for no south fluxes from it, so skipping it cannot change a bit.

I could step each species separately. That would repeat the flow and height work once per species and lose the sharing the workspace exists for. Keeping one sweep over the step's rows, with a per-species check, costs one cheap test per species per row.

Per-species plans are built row by row in increasing order, so `row_runs::add` with its partition point would do needless searching. I give it a fast path. If there are no runs, or the new range starts past the last run plus one, it appends. If the new range starts at or after the last run's first row, it extends that run. Anything else falls through to the general merge. A range that overlaps the last run from below must still merge correctly. A randomized test should mix in-order and arbitrary ranges, including empty ones, and compare the result against the runs of the covered rows.

The edge cases are mostly in the stepping. A band near `nj - 2` moving north crosses the periodic edge, and a band at row 3 moving south crosses the other way. Each must still be handled correctly when it passes through rows that only other species keep busy. Traces such as -0 and the smallest normal float next to the bands should be carried exactly. When the wall drives a flow past the speed up to which clean cells may be skipped, every species must compute every cell, including the other species' rows. There NaN fluxes appear between clean cells, and the per-species check must not drop them.

The test should step three species in bands on a 12 by 90 grid. It compares u, q and rate against `rk2_reference` run per species alone, bitwise at every one of 12 steps. For the two slow cases it then checks that each species' busy rows number under two thirds of the step's and do not include another species' band row. For the fast case it checks that a cell in another species' band became NaN for the first species.